Two test suites, the streamed-sound tests and the sound tests, each carry their own copy of the setup that routes engine audio to SDL's disk driver and reads back what was played. The copies have drifted: one waits up to 10 seconds and reports whether the wait succeeded, the other waits 5 seconds and ignores the result. The wanted outcome is one shared fixture, so both suites behave the same way and new audio tests can reuse it.

Today StreamedSound and Sound both derive from OffscreenEngine and repeat the same steps. Each sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at a temp file, starts the engine with sound, and later shuts it down and decodes the file's little-endian 16-bit samples. Their wait helpers differ, though. StreamedSound waits 10 s and returns bool. Sound waits 5 s and returns void, so on a busy machine a timeout there goes unnoticed. Sound also has two decoders: one keeps only the left channel by stepping 4 bytes at a time, and one reads both channels.

I'll declare a DiskAudioEngine subclass of OffscreenEngine in this header and put its definitions beside OffscreenEngine's. It gets SetUp, played_stereo, and bool-returning wait_for_position and wait_for_end, both with 10-second limits. The shared source needs an include of wait_until.h. StreamedSound can then become a plain alias, and its calls to played() change to played_stereo(). Sound derives from the new class and keeps its left-only played(), taking every other sample from played_stereo(). It loses its own output_ and the wait helpers, so any of its tests that ignore the wait result should probably be checked next. The existing tests should still pass unchanged.